The test harness has its own converter that turns a build's Unix path into the Windows path Wine sees (a Z: drive path). The reader-driving launch code probably needs the same conversion. There should be one shared converter so the tests and the launcher cannot drift apart.

Right now the process harness defines test::windowsPath. It returns a path unchanged when its second character is a colon. Otherwise it prefixes "Z:" and turns every forward slash into a backslash. runProgram uses it to quote the program path in the command line. The ProcessEnd test also calls it to work out the probe's folder, which it compares against the logged working directory. The reader-launch header appears to offer drive::windowsPath, so keeping a private copy here just duplicates that logic. I still need to confirm that its behaviour matches, drive letter check included.

I will remove the definition from the harness source and the declaration from the harness header. The harness source will include tests/reader_driving/reader_launch.h and call drive::windowsPath in runProgram. The ProcessEnd test will switch to the same call. Any other caller of test::windowsPath will break at compile time, so I need to search for them. The existing test already covers the result. The expected log holds the probe folder computed through the shared function, so a mismatch in the Z: mapping or the separators would show up there.